The SSE2 hue/saturation pass should produce its three channels by sixths of the hue circle, the same way the three hue ramps are built, wherever the hue setting allows it. Today nothing pins down that this agrees with the plain pass, especially at the lowest hue setting where every wrapped hue still stays within one turn and the setting just past it.

FastHueSaturationMatchesThePlainPassOverEveryColour runs the plain and SSE2 passes over every colour for a table of settings. Those settings cover large positive and negative hues, a table that differs from the identity only in its last entry, and 10-bit samples with stray high bits. The comment above it covers division truncation, channel split and rejoin, and the untouched fourth sample. It says nothing about the three channels being derived by sixths of the circle. With that derivation, the result has to match the hue ramps exactly. That only holds while the hue shift keeps every wrapped hue inside a single turn. Past that limit the fast code probably has to fall back, and the boundary is where an off-by-one would hide.

So I am extending the comment to state that requirement, and adding cases at the boundary. Hue -296 with saturation 50 and the toned table is the lowest setting that still keeps every hue within the turn. Hue -297 with no table sits just past it. Hue -296 with saturation -3 uses the 16-bit toned table and 64 for the third field. Together these exercise both sides of the limit, with and without a table. The existing ±360 cases stay as they are.